Only the three-months view draws anything. Choosing the five-week, three-week, two-week, week, week-list or day view leaves the main area empty. All of these views should open and draw, while numbers outside that range still give no view.

Today the view table in the view framework has ops only for VIEW_THREE_MONTHS. Every other slot from VIEW_FIVE_WEEKS to VIEW_DAY is nullptr. View_CreateCurrent still succeeds for those numbers but nothing takes the screen, and the framework test locks that in by listing 3 through 8 as view-less. I am filling those slots with real ops rather than adding special cases in the framework. The three week-grid counts can probably share one ops set, as can week and week list, with day on its own. Each shared ops set then has to tell its variants apart, probably from browse.currentView, and I still need to check how that is read.

The test needs to change with the table. The view-less numbers become 0, 1, 9, 11 and 65535. I chose 9 because it is probably the first number past the table, so it guards the upper bound. The test then walks from VIEW_THREE_MONTHS up to VIEW_DAY and expects non-null ops for each. That relies on those constants being contiguous, which matches the table's slot order. The remaining view-less numbers must still create, redraw and tick without crashing.